When a calibration file cannot be read, the message does not say which file it means or why. A file over the size limit gets "the file is too large." A missing file gets the catch-all "I/O error or File does not exist." Users who pick files from several folders cannot tell what went wrong or where. The calibration read should name the file in both cases and state the actual reason. The same goes for the sequence and event file messages.

Today bReadCalbDataClick catches EFileTooLarge and shows a fixed sentence. It then catches any std::exception with a generic line that merges "I/O error" with "does not exist", so a missing file and a real read failure read the same. For the size case I want the chosen path, passed through MapPath and PathText, inside the existing "Calibration file not loaded: … is too large." wording. For the other case I want to catch EInOutError specifically and show its Message() followed by a period. The other test expectations here suggest that message already names the file and the reason, for example "File not found: <path>". That is better than writing yet another wording, and it keeps the calibration read consistent with the sequence loader and the event saves, which move to reason-specific boxes too.

Narrowing the catch means a non-EInOutError exception no longer turns into this box. I still need to check whether LoadFromFile can throw anything else. The calibration tests should pin down the exact text in three situations: the size-limit sweep, the oversized case in BadFilesChangeNothing, and the removed-file case. The file over the limit should still leave seVredCorrectFact as the earlier file set it.